Decoding a large log file is slow, and formatting the pressure column is a large part of the cost. Every record that carries pressure has its value converted, in kPa or in mmHg when that option is on, and then formatted as fixed-point text from scratch. A log usually holds only a few distinct pressure readings, so most of that work repeats. I want pressure decoding to be much cheaper on big files. The cell text must stay byte-for-byte the same as today for every reading, in both units and under any number format setting.

Right now `LogDecoder::DecodeFile` handles each record with `quantityP` set in the same way. It computes `r.p10 / 10.0`, multiplies by `mmHgPerKPa` when `options.mmHg` is set, and calls `format.FormatFixed(..., 4, 1)` straight into `cells.text[5]`. The result depends only on `p10`, the unit choice and the `FormatSettings`. The last two are fixed for the whole call, so the same reading is formatted again and again within one file.

I'll memoize by raw `p10`. It is a `uint16_t`, so a flat table of 65536 slots indexed directly avoids any hashing. I considered `unordered_map`, but its hash and lookup cost on every record would eat into the saving. I also rejected precomputing all 65536 strings up front, since that wastes work when a file holds only a handful of readings. Each slot stores a length byte and 15 characters. A length of zero means the value has not been formatted yet. That takes about a megabyte per file. I allocate the table lazily on the first `Write`, so files with no pressure column pay nothing. The cache lives as a local in `DecodeFile`. That way a later file decoded with different format settings or a different mmHg choice never sees stale text.

Edge cases. If `FormatFixed` returns zero or a negative value, or text longer than 15 characters, I still return what it wrote but don't cache it, so the output is the same as calling it directly. On a cache hit I copy the stored bytes into the same `cells.text[5]` buffer. That copy can't exceed the buffer, because the stored text was originally written into a buffer of that same size. The branch that sets the cell to zero for records without pressure stays as it is.

A test should decode records with repeated and distinct `p10` values, including 0 and 65535, in both kPa and mmHg. It should check that each cell matches a direct `FormatFixed` of the same value. It should also decode two files in a row with different settings and confirm that the second file's cells reflect its own settings.